Level objects decide for themselves how each trigger element in their XML is built, so there is no way to give them a different set of trigger kinds. The trigger maker should be supplied by whoever creates a level object, so that it applies to the object's own triggers and to every instance made from it. All callers, including test fixtures, need to keep building objects.

Right now `LevelObject` takes only the XML node and works out its triggers internally. The plan is for it to take a `const TriggerMaker&` and keep it as `triggerMaker_`, so its sets and the instances it spawns build triggers through that maker. `ElementSet` is probably moving the same way, since its callers now pass a fourth argument. The constructor was `explicit` with one argument. With two arguments `explicit` matters less, and I am dropping it. The maker is held by reference, so it has to outlive every object. A free `triggerKinds()` that returns the standard maker, probably a long-lived instance, fits that.

Every caller must change. In this layer test fixture, `library()` now passes `triggerKinds()` to each `LevelObject` it builds. The building, element-set, level-object and trigger test fixtures get the same one-argument change. The layer tests' expectations stay as they are. What they should pin down is that objects built through the supplied maker still produce the same runners and triggers as before.